Several viewer and facade tests that check calls made from other threads hang forever when the behaviour regresses, instead of failing. If a call never reaches the viewer's main-thread queue, runs somewhere else, or a waiting query is never released after the viewer stops or is destroyed, the test waits in a loop with no way out. CI then times out with no hint of which expectation broke. The tests should give up after a reasonable time and report a clear failure, without leaving threads or blocked futures that stop the test from ending.

Today `awaitMainThreadTask` yields in a loop until `AsyncSystem::mainThreadTasks` is non-empty, with no limit. In the in-order test, `while (recording->recorded().size() < 4) frame();` also has no limit. In `ViewerEndTest`, `ASSERT_EQ` on the waiting future does have a timeout, `kReleaseWithin`. But if that assert fails, the test still has a future whose query is stuck in the main-thread queue, so tearing it down probably blocks. Any of these is enough to turn a regression into a hang.

I'll make `awaitMainThreadTask` return a bool. It polls up to 10000 times with a 1 ms sleep, about ten seconds, then reports whether anything was queued. Sleeping instead of yielding also stops a core being burned while it waits. The frame loop gets a cap of 1000 frames. If that is not enough, the following `EXPECT_EQ` on `recorded()` already reports the shortfall. In the in-order test I check the queued result with `EXPECT_TRUE`, not `ASSERT_TRUE`. An early return would skip `app.join()`, and a joinable `std::thread` being destroyed terminates the whole binary. In `ViewerEndTest` I use `ASSERT_TRUE`, because the rest of that test means nothing if the call never queued. I should still check what happens to the waiting future on that early return.

If the query is not released in time, I clear the main-thread queue with `discardMainThreadTasks` before asserting. That lets the blocked query, and the future's destructor, finish so the test can end and report. I need to confirm `AsyncSystem` offers that and that discarding really unblocks a waiting query. If it does not, it has to be added in that class.

The facade-call test for an ended viewer has the same problem. There the query runs inside `onOtherThread`, which hangs if the query wrongly gets posted. I'll move the query onto `std::async`, wait `kAnswerWithin` (one second, far more than an unposted query needs), and discard queued tasks on timeout. The tests should still pin down the same things: no main-thread task for an ended viewer, the default answer of 0, `impl->value` unchanged, calls run on the viewer's thread in order, and waiting queries get the default after the viewer ends. Only now each of these fails instead of stalling.